The CD playback tests still build their sound through a per-play output factory. A recording wrapper around the fake block output counts opens, closes and faults, and the manual helpers detect the end of a play by the output closing. The device no longer works that way: it now plays through one shared sound output that it writes PCM frames into and never opens or closes per play. The helpers need to follow that model. Tests must still be able to check the heard PCM byte for byte, pace the output or drive it by hand, and wait for a play to finish.

Today the helper header centres on a `Record`: a mutex, a condition variable, the accumulated PCM, and counters for opens, closes, live outputs and faults. `RecordingOut` wraps a `FakeAudioOut`. It appends each block to the record when the block's `kAudioDone` arrives, tracks faults and excuses those a `Close` causes with blocks queued, and publishes the manual fake while it is open. `Recorder` turns this into an `AudioOutFactory`. The manual helpers `WaitQueued`, `CompleteBlocks` and `PlayOut` wait on the condition variable for a queued block and complete it. `PlayOut` treats the output disappearing, meaning the player closed it, as the end of the play.

The device is now constructed with a shared sound output (`MakeImageCdAudio` takes `out`), not with a factory. So there is no per-play open or close left to observe, and no block completion callback for the helpers to hook. Everything the record tried to reconstruct, what was heard and in what order, is what the shared `FakeSoundOutput` already keeps in `CurrentStats().pcm`. I drop `Record` and `RecordingOut` entirely. I keep only small constructors: `Paced(stepDelayUs)`, defaulting to 2000, which takes a block of four sectors per step, and `Manual()`. I also add a `Heard` that returns a copy of the stats' PCM. The four-sector step is expressed through a new `kSectorFrames`, which is `kSector / 4` because a frame is four bytes of 16-bit stereo. I could have kept a wrapper that forwards to the fake and counts things, but the helpers hold no state now and the tests need none.

The manual helpers change the most. Completing a queued block becomes taking frames. `Take` asks `TakeFrames` for what remains, subtracts whatever comes back (possibly less than asked), and sleeps 100 µs when nothing is ready. It gives up after `kHangLimit`, which stays 30 seconds. Without the closing signal, `PlayOut` has to ask the device itself. It needs the `CdAudio` as well as the output, and it returns true as soon as `GetMode` fails or reports a mode other than `Play`. Otherwise it takes up to four sectors' worth of frames and loops, failing only when the play is still running past the limit. I poll rather than wait on a condition variable because the helpers no longer own a notification point. Whether the fake offers one still needs a look, but polling at 100 µs is cheap and every wait still ends on its event. This lets the `<mutex>` and `<condition_variable>` includes go.

There are edge cases. Since one output lives for a whole fixture, its PCM accumulates across plays, so any test that plays twice must slice from the size before the play, as `PlayToEnd` will. `PlayOut` stops at any non-play mode, a pause included, so callers should only use it to run a play to its end. The fault counting disappears with the wrapper. If write faults still matter, that check now belongs to the fake's own stats, which I should confirm.

Callers change with this. The fixtures' `OpenImage` loses its `blockDelayUs` and `manual` parameters in favour of a replaceable `out`. `PlayToEnd` takes the output. The pause test can use `Manual()` and `Take` instead of timing a slow paced output. The command-line tool's forwarding `WatchedAudioOut` has no interface left to wrap and goes as well.

The tests should pin the heard PCM byte for byte against the expected disc data for every image variant. A paused output must yield zero frames to `TakeFrames`. After the end the position must match what was heard, which a helper computing milliseconds from the start sector and the heard bytes can express. Taking ten sectors, two and a half player blocks, checks that partial blocks waiting in the output survive a pause and resume.